The online library browser has three problems. First, when a library query fails, the spinner keeps turning forever and the panel stays blank, so the user cannot tell a failure from a slow answer. Second, the list query downloads every record's layout archive up front. Anyone may share a large one, so a single answer can be huge. Third, a desktop user who types a search and then clicks a card's button right away loses that click: ending the edit rebuilds the cards under the pointer.

What is wanted: a failed query says so where the cards go, and the next search or sort tries again. The list arrives quickly, and each layout downloads only when its card comes into view. Whatever was already read for a record stays available to later answers that list the same record. A click on a card right after typing acts at once.

Today `queryLibraryWithSearchTerm` clears `records_` and `entries_` and reloads the collection. The completion then returns early when `records` is empty-optional, so a failure never hides the activity indicator or sets `querying_` back to false. On success, `entries_` is sized to the records by position, and `entry(index)` lazily reads `record.source`, which the backend list filled with the full "object" bytes. `editingFinished` always re-runs the query. A click on a card ends the edit, which clears the records and reloads the view, so the click lands on cards that are gone.

For failures, the completion should clear `querying_`, hide the indicator, and show `emptyLabel_` with a failure text. It also has to set the text back to "NoPadlayoutsFound" on the next success, because the label is shared. For the click, I store the newest query's term in `term_` and let `editingFinished` query only when the field text differs. Every keystroke already queried through `textEdited`, so in the typing-then-click case nothing is rebuilt. I keep it as an optional so the initial unfiltered query does not match an empty text by accident.

For size, the list query asks only for Name, Creator and Rating, and a new `LVLibrary::fetchObject` gets one record's "object" on demand. It returns null for a non-public record, no archive, or one over kMaxObjectBytes. That turns `Entry` into something keyed by objectId rather than by index, because a fetch completes asynchronously and the list may have changed meanwhile. So `entries_` becomes a map. A `fetching` flag stops duplicate requests, and a `fetched` callback stores the source and reads it. If the entry is gone or the panel is closed, `fetched` just drops the result, which still needs care with the alive guard. I stop clearing entries when a query starts. Instead, when an answer arrives, I keep the entries for records still listed and drop the rest. That way, re-searching does not refetch layouts already read. A record with no objectId cannot be fetched, so it reads immediately as a placeholder. `fetchingLayouts()` reports whether a card in view is still fetching, so tests can wait for it.

The tests should wait for both the query and the layout fetches. They should also pin down the new case: type a search, then click a card's download button at once, and check that the click acts without the cards being rebuilt.